The skin package code (zip reading and building, package entries, configure values, deployment settings) sits in the UI toolkit's `uikit` namespace, so anything that only needs package data has to go through the UI layer. It should live under its own `package` namespace, and every caller, tests included, should name it from there.

Today this desktop test builds a one-entry zip holding a PNG logo. It uses `uikit::PackageEntries` and `uikit::BuildZip`, then opens the result with `uikit::SkinPackage`. That only works because the package types live in the toolkit's namespace, even though they have nothing to do with drawing. Other tests show the same thing: `ReadAllEntries`, `SetConfigureValue` and the `deployment` helpers are reached through `uikit` or directly as `deployment::`. What we want is one package namespace, with deployment nested inside it as `package::deployment`. I am not leaving `uikit` aliases behind, because then the split would exist in name only.

In this file the work is just the name change in the window-icon test. `OwnedSurface`, the cairo calls and the scale check stay in `uikit` and stay as they are. Elsewhere, every test, helper tool and production caller has to follow, including `SkinPackage::Process()` and `NormalName`. Headers and build targets probably need a look as well. No new behaviour is meant, so the existing tests staying green is the check. The icon test in particular should still read `skin/logo.png` from the package.